When a file or folder whose name is not valid UTF-8 (for example a Latin-1 "café.txt") is dragged out of the file view, the URL handed to the receiver names a different path, so the receiver cannot find the decrypted copy. The URL should carry the name's exact bytes.

In VeltDragSource::render, each rendered top-level entry (one whose descriptor name has no parent path) is turned into a URL with QUrl::fromLocalFile(QFile::decodeName(output.c_str())). decodeName converts the bytes to a QString, and for a byte such as 0xE9 that is not UTF-8 this probably yields U+FFFD. QUrl then encodes that replacement character, not the original byte. So the name is lost before the URL exists, and the path the receiver decodes is not the file on disk. Going through QString at all is the problem. The URL has to be built from the path's raw bytes, percent-encoded with "/" left as is.

Other places probably need the same conversion, such as opening a decrypted copy through the desktop. So I am writing one helper, file_url in ui/file_urls.h, and calling it here. That also lets me drop the QFile include. Folders and files take the same path. A test should drag a row named "caf\xe9.txt", percent-decode the fully encoded URL path back to bytes, and check that the filename matches and the contents are the plaintext.